The per-stage benchmark times every layer of the representative model, but that model has no ELU, so ELU is never measured. ELU now runs as a single pass over each frame, and we want to see what it costs on a frame the size the model usually handles. Please add an ELU row to the stage table. It should report the same per-frame and per-hop time, compute rate, memory rate and allocations as the other rows. It must not count toward the hop's total or its percentage share, because the real model never runs it and the total should stay the true cost of a hop.

Today `layerAlone` does everything for one layer in one function. It loads the recorded model and finds the layer by `summary.name`. It collects each input's recorded frame along with the sending layer, and checks that the first frame's shape is {1, inputWidth, inputChannels}. Then it pushes the frames again and again with the layer's consumers detached, reports bytes read, and puts `layer.outputs` back. The table printer adds every stage's seconds per hop into `total`, and every row prints its percentage of that total. Both parts assume that every stage is a layer of the representative model.

ELU breaks that assumption. The recorded model has no ELU layer to look up, so I have to build one myself. The easy split is to keep the lookup in `layerAlone` and move the timing loop into a helper, `pushAlone`. That helper takes a layer, its (frame, sender) pairs and a summary. A model layer and a hand-built ELU then share exactly the same measuring code, so their numbers are comparable. I also considered adding an ELU to the representative model. I reject that because it changes the model the whole hop measures and inflates the hop's sum. A separate benchmark program would lose the shared table and the peak comparison.

To build the ELU I need a stream that holds its input name. I write a small temporary record containing just the string "conv2" and open it with a `FileStream`. I give the constructor a `LayerMap` in which "conv2" maps to a plain `InputLayer`, which acts as the sender. The frame comes from `frameOf("conv2")` in the recorded model, which by the comment is [306, 32], 9792 values. I take the summary's width and channels from `frame.shape[1]` and `frame.shape[2]`, so the shape check in `pushAlone` passes by construction. I count flops as five per element: upper bound, exponential, subtraction, lower bound and addition. The 1.0 field is probably pushes per hop, the same meaning it has for a layer without a time stride, but I should confirm it against the struct. If the record does not open, the run skips with an error rather than crashing. The temporary file must stay alive until the layer has read it, and it does, since it lives for the whole function. I still need to check that the stream is only read in the constructor.

To keep the ELU out of the sum I mark it by name. An `extraStage` prefix, "extra/", goes on the registered benchmark name, and an `isExtra` check uses `starts_with`. The total skips those rows. Their share column prints "-" instead of a percentage, using a small buffer filled by `snprintf` only for rows that count. The closing "sum of the stages" row keeps saying 100 %, which stays true because it covers only the counted rows. The ELU is registered after the model's layers, with `UseRealTime` like the others.

`pushAlone` restores `layer.outputs` at the end. That matters for the shared recorded model, and it is harmless for the local ELU. I also need to check that `frameOf` reports an unknown name cleanly, in case the representative model ever drops its "conv2" layer.

To test it, the benchmark should run with the ELU row present and its share shown as "-". The hop's sum should match what it was before the row existed. The other rows' shares must not move, apart from run-to-run noise. The ELU's correctness is not this program's job. That is pinned by the activation test comparing the one-pass kernel bit for bit with the old step-by-step result.